Settings files are still read and written by the old generic settings store. It walks the main window's widgets, which means controls that must never be saved have to be marked by hand with a tag (the maps list, for example). It also runs apart from the option table, which already says which options are kept and how each is read. Saving on close, loading a file and restoring the last state should all go through the table's one reader and writer of settings. That covers the main window and both dialogs, and keeps any other sections and keys already in a file.

Today the main window makes a TSvgEditIni over itself, limited to Tag 0, and turns on combo-box and list-box saving. TSettingsCommands gets that store, and closing the window calls its FormClosed. The store knows nothing about the option table. The dialogs' options only reach a run through CollectOptionValues, which takes an initializer_list. Per window, TOptionControls already records which option each control shows. I want to give it ShowValues, which puts values back into the controls of kept options. It should only touch a control when the value differs, so that unchanged controls send no change signal. Two free functions then wrap the process. SaveWindowSettings collects from the windows, opens the file as a TIniFile, and calls SaveStoredOptions then Save, so other sections and keys survive. LoadWindowSettings first collects the current values, overlays LoadStoredOptions, then shows the result, so an option missing from the file keeps its control's value. That is why ShowValues can require every value to be present.

A vector type alias replaces the initializer_list, so the main window can build the list once in SettingsWindows and hand it to all four callers. ListBox collection also has to record the selected row, because ShowValues restores it. Tests should cover these cases. Saving must preserve foreign keys. A missing key must leave the control as it was. A list box must round-trip its items and its selection. A null dialog must be skipped, and a control whose option is not kept must be left alone.